Several menu rows still live outside the command table: the edit panel's "Advanced..." colours row, its "New Line" text row, and the Styles gallery's "Apply to New Shape" and "Apply to New Text" rows, which the gallery builds and runs itself. Their labels, icons, enabled state and behaviour can drift from the rest of the application. Each should be a table command, so every menu that shows it agrees with the table on whether it can run now. The gallery must still give a new object the picked style as a single undo step.

Today the command table covers the selection edits and the style dialog on its general, selection and text pages. The Styles gallery, though, puts "Apply to New Shape" and "Apply to New Text" into its menu with hard-coded labels and icons. In ApplyToNew it makes the object itself, inside a SceneEdit. For a shape it takes the library's shape 1 of category 0, copies it into a new PQO_SHAPE, selects it alone and scales it by 100. For text it creates a PQO_TEXT reading "New Text". It then copies the pending styles in. The edit panel's colours and text menus probably build their rows locally too, which is why the consistency test cannot check them against the table.

I'll add four commands. SceneNewLine makes a text line. StyleToNewShape and StyleToNewText are the gallery's two rows. EditFillStyles opens the style dialog on the fill page, labelled "Advanced...", for colours beyond the panel's sliders. The creation code moves into this file as NewTextLine and NewLibraryShape, run through OnDoc. NewLibraryShape keeps the old order: look up the library shape first and return before touching the document if it is missing, then invalidate, create, copy, select alone and set the matrix. Both return early if CreateObj gives nothing. StyleToNewText and SceneNewLine share NewTextLine, since a new text line is the same object either way. EditFillStyles follows the other dialog commands: it posts WMU_EDITSTYLES with the fill page as parameter.

The gallery lives in the controls layer, so it shouldn't reach into the application's command table directly. The code can point the other way: the gallery can know its row ids but not what they do. So I give it a pair of hooks, an add and a run, which the owning window fills in. For add to be a plain menu-adding function, AddToMenu now returns the id from menu.AddText instead of discarding it. ApplyToNew still owns the SceneEdit, so the creation and the style copy land in one undo step. Whether OnDoc's wrapper opens its own edit inside that one, and how the two nest, still needs a look.

A few edge cases matter. With no library shape the run adds nothing. ApplyToNew can no longer see that directly, so it compares the document's object count before and after and returns without styling when nothing was made. It also bails out when no run hook is set, and it adds the new-object rows only when the add hook is present. The text menu's first row depends on the selection: "New Line" with no text selected, the text styles page otherwise. The test has to handle both states.

Besides the enum and this table, the gallery needs its hooks and an AddMenuRows split out of OpenMenu, so a test can build the menu without opening it. The owning window has to wire the hooks to Run and AddToMenu.

The tests should show that each of these surfaces agrees with the table. In the colours menu, id 4 should be EditFillStyles, and slider labels should be skipped because they run nothing. In the text menu, id 1 should be SceneNewLine or EditTextStyles depending on selection, id 3 should be HelpFonts, and the first row's label should match. In the gallery menu, the two new rows should map to their commands. I'll add a state with a text selected so both text-menu forms are exercised. The gallery's own tests will supply hooks that do what the commands do, so the undo-step test keeps its meaning.